The platform picture layer currently draws the program's own artwork itself, and it also defines the page colours. So the generic windowing code carries the product's drawings. The drawings should belong to the program, which supplies them to the platform once at start. The windows should still get the same pictures by id, and the page colours should stay available to the program.

Today the platform's pictures header declares bitmap, page_colour, toolbar_picture, tab_picture, stock_tree_picture and the hover pointers. All of the drawing lives behind them: the page-colour families drawn on their colour, and the transparent-ground pictures for controls painted in the page colour. The platform layer is moving to image lists keyed by id, where the program registers a maker per list and each picture is drawn on first use and kept. The program's artwork header, which already draws the splash and about pictures, therefore has to take over the drawing. It gets a function called once at start that registers every list, and page_colour moves here because the colours are product knowledge. The frmmain load path still calls page_colour, so it needs the artwork include.

I keep the existing accessors as thin wrappers so the windows don't change. The start-up sequence must call the registration before any window asks for a picture. Otherwise lookups silently return null pixmaps, so that ordering probably needs a look. Tests should check that after registration each list gives non-null pixmaps for its documented ids (bitmaps 101 to 189 where defined, toolbar 1 to 18) and null for unknown ids. They should also check that page_colour still returns the four colours for indices 0 to 3.